The zoom menu refuses steps that would fit the screen. The window manager's title bar and borders are counted as if they grew with the zoom, so on a screen just large enough for 150 percent only 125 is offered. A step should be offered whenever the window at that step, plus its title bar at its real size, fits the main screen, including an exact fit. 100 percent must always stay available.

Today `setWindowSize` takes one size with the frame folded in (the caller passes the layout plus 8 and 40), and `largestStep` scales that whole size by each step before comparing it with the main screen. The title bar is in screen pixels and does not grow with the zoom, so a 40-pixel bar counts as 60 at 150 percent and pushes fitting steps out. I will give `setWindowSize` the layout size and the frame separately. The largest step should then probably scale only the layout and add the frame as it is. I am dropping the side borders from the frame. They are a pixel or two and may run past the screen's edges, and counting them would refuse steps over a margin nobody sees. The same thinking applies to resizing: the window's size at a step should come from the layout size at that zoom, rounded as the toolkit rounds it, not be read back from a peer that a window manager may still have at the previous step. So `fixNativeWindowSize` and the app's setup need the layout size as well.

The test has to pin down the edges. It uses a 1063 by 460 window with a 40-pixel bar. At 150 percent that is 1594.5 wide, so a 1594-wide screen must fall back to 125: the half pixel counts and is not rounded away. A screen one pixel short of 730 in height also falls back. A screen of exactly 2126 by 960 must give 200, since an exact fit is accepted. A tiny screen must still give 100. To do this the test swaps fake displays into the desktop and puts the real ones back afterwards.